The frame body's speed is computed separately in the collision code and the rider code, with different guards. Remote riders also need a per-tick settle step. The bike module should provide one speed that is consistent and safe, and a documented settle step, so all callers behave the same.

Today the collision code keeps its own frame_speed. It returns 0 when there is no frame body and when the length is not finite, but it does not check for a null bike. collide_sort_by_speed guards that case itself. The rider code has a second frame_speed built on finite_or_zero and body_velocity, with no frame check of its own. I will put one function in the bike module that returns 0 for a null bike, a missing frame, or a non-finite velocity, and point both callers at it. finite_or_zero moves to the shared maths header. The rider code's private ground_height gives way to terrain_ground_height, which I still need to check has the same guards.

Bike riders of another client need a settle step. It runs only while activity is above 0, so a NaN or zero level does nothing. At 0.25 or less it clears forces and torques, then decays as bike_decay_activity does. Where the existing per-tick handling of remote riders lives still needs a look, so it can call this step instead. Tests should cover four cases: a null bike or missing frame gives 0; a blown-up velocity gives 0; forces are cleared at or below 0.25 but kept above it; and the step is a no-op at 0. Moving the test fixture setup into a shared helper makes these tests easier to write.